In the room dialog, a user can tick which units serve a room but cannot say at what height each unit releases into it, for example a ducted unit's lowest duct opening. Such a height should be enterable per unit and room, stored, shown again when the dialog reopens, and rejected when it is not a valid height. Leaving it empty should mean the unit family's mounting height applies.

Today the header only offers reading and setting which rooms a stored unit serves (UnitRoomIds, SetUnitRoomIds). A link between a unit and a room records the room and a release height. I'll add a per-room release height to that declaration area: a getter that returns 0 when no height is given or the room isn't one the unit serves, and a setter. The setter writes nothing when the value is unchanged or the unit doesn't serve the room, following SetUnitRoomIds, so that an untouched dialog doesn't count as a change to the project. I'm putting the height on the existing unit-to-room link instead of on the unit, because a ducted unit serving several rooms opens into each room at a different height.

The dialog keeps the typed text for each unit. During validation it parses the text only for ticked units and refuses values that aren't numbers, are 0 or below, or are above kRoomMaxHeight. On a refusal it focuses the height field and selects the offending unit. On Accept it writes the heights, and an empty field stores 0. The test needs to cover these cases: "abc" and "0" are refused, "0.4" is stored and shown again when the dialog reopens, and emptying the field brings the value back to 0.